The flight deck's GPU tests check that the flood lamp lights the panel, but nothing checks that every part of the deck actually reaches the paint guide with its own paint and kind. Thin geometry such as the windscreen's frames could drop out of the guide, or be blended into its neighbours, and no test would notice. I want a test that confirms the panel, glareshield, pedestal and windscreen frames each come through intact over some pixels. Downstream use of the guide depends on that.

The existing flight deck GPU tests run frames and read the picture back. The bake also exposes a paint guide, the second of its guides(), which holds the mean paint over each traced pixel in RGB and the part's kind in alpha, divided by 4. Nothing asserts against that guide today. The risk is thin parts. The windscreen's frames cover few pixels, so they may be missed or averaged with the glass or the panel, and then their paint never appears pure anywhere.

The test runs 40 frames at time 0 and takes the paint guide's render target. That target may be RGBA32Float or a half-float format, so I check description().format against PixelFormat::RGBA32Float and choose readFloats or readHalves. That needs the render/PixelFormat.h include. Each part lists its expected paint and kind. For each part I count the RGBA texels whose alpha is within 0.003 of kind/4 and whose channels are each within 0.002 of the expected paint.

I require at least 4 such pixels per part. That shows the part's paint survives whole somewhere, and the count stays small enough for the thin frames to pass. The pedestal and the frames share kind 4 but differ in paint, so the colour check keeps them apart. The tolerances must take in half-float rounding at these small values, and they still need to keep the parts from matching each other. The paints are near 0.03 to 0.06. I should confirm these values match the deck's definitions in FlightDeckEffect.